The update manifest reader limits how deeply a body may nest, but not how many values it may hold, so a manifest padded with thousands of small values still gets fully parsed. Manifests need a fixed bound on their value count, enforced exactly at the limit, with a clear "too many values" error.

The strict JSON parser's limits can now count values as well as depth. Scalars, arrays and objects count; keys do not; zero means no bound. So the manifest decoder only has to pass its own value bound alongside the depth it already uses, and let the parser's error flow out of decode_manifest_body. I prefer this to counting in the decoder after parsing, because then the whole tree would already have been built. It is also better than relying on a body length cap alone, which says little about how many values fit in those bytes. The bound should sit comfortably above what a real manifest needs, since an extra unknown field must still be allowed.

The test should pin down the boundary exactly. It builds a body with the object, its four text fields and one extra list, which is six values, and pads the list with numbers up to a chosen total. At the bound the body decodes. One more value is refused, and the message must mention "too many values". The extra "x" field must be tolerated by the decoder, and I think it probably is, but I should check. The count has to match the parser's rule that keys are not counted, or the test will be off by five.